Odometry and Pilot each keep a private copy of the same heading-normalisation helper, which wraps degrees into the half-open range from -180 to 180. Two copies can quietly drift apart. Both should share one definition so that a heading means the same everywhere.

Today Odometry::update and Pilot::beginLeg each call a file-local normalised(). Both copies are identical. Each applies std::fmod by 360, which keeps the sign of the input. Then anything above 180 is lowered by 360 and anything at or below -180 is raised by 360, so the result lies in (-180, 180]. Odometry uses it to keep where.heading wrapped after each turn. Pilot uses it to pick the shorter rotation for a Face leg. If one copy ever changes its boundary, for example to map 180 to -180, the tracked pose and the pilot's turn choice would disagree at exactly that edge.

I'll keep one named helper, normalisedHeading. I'll declare it in a header that both translation units already include, probably alongside Pose or Odometry, since Pilot already depends on odometry. Then I'll delete both anonymous-namespace copies. I still need to confirm that the include is in place in both files. The behaviour must not change. A test should pin 180 staying 180, -180 becoming 180, 540 becoming 180, -190 becoming 170, 370 becoming 10, and 0 staying 0.